Dropping a project or composition file from the file manager onto the main window does nothing useful today. At best it lands in whatever panel is under the pointer, such as the playlist or the compositor, and gets treated as media. Users expect a dropped document to open just as it does when passed to the app at start. That means the same session-restore handling and the same warning about other files that were dropped with it. The panels should leave such documents to the window.

Right now the main window takes no drops at all. Files given as start arguments, or handed over by a later start, reach the application's document opening from main. Main calls openDocuments after afterRecoveryPrompt, and that wiring is moving into MainWindowAssembly's openLaunchDocuments and receiveHandOvers. A drag onto the window only reaches child widgets. The playlist's drop handling accepts any URLs, and the compositor's acceptsDrop accepts URLs or text, so a project file is probably mistaken for media.

I'll add an openDocuments callback to PanelServices that takes documents and the ignored names, mirroring how start arguments are opened. MainWindow accepts drops only when that callback is set, via setAcceptDrops. It overrides dragEnterEvent, dragMoveEvent and dropEvent. Enter just forwards to move, which accepts a copy when a shared helper, carriesDocument, sees a document in the mime data. At drop, droppedDocuments splits the data into documents and ignored files. The open itself is deferred with a zero-delay singleShot. That way the drop returns to the file manager before any modal question appears, and the copied callback and lists stay valid. Putting the test in one shared header keeps the panels and the window in agreement.

The panels need the inverse check. The playlist's enter, move and drop paths, and the compositor's acceptsDrop, must refuse data that carries a document so it bubbles up to the window. A mixed drop of a project plus media then goes to the window, and the media ends up named as ignored. Tests should check several things. A dropped project opens through the callback, with ignored files passed along. Nothing is accepted when the callback is unset. The playlist and compositor refuse document drops but still take plain media.